The AVX-512 Conv3D tile kernel is slow on large filters. Each call has to run through a tile's whole list of taps in one go, so for big kernels and many input channels the weights it reads no longer fit in L1. The common 3-wide, unit-stride, unit-dilation case also loads every input column once per tap. The plan is moving to processing taps in chunks over all tiles, so the kernel needs to carry partial sums across calls. The 3-tap case should reuse each column it loads. Output must stay identical to the current kernel for every tile size and activation.

Today `tile<NV, VS>` does everything in a single call. It fills the 2×NV zmm accumulators from the bias. For every row and every tap in `xIn`/`xW`, it loads two weight vectors and broadcasts `p[j * vs]` into each voxel. Then it applies the activation and stores to the output. That forces the caller to hand over every row of a tile at once. The planner now wants to walk the taps in chunks of `mChunkTaps` across all tiles so that a chunk's weights stay resident in L1. That only works if the kernel can start from earlier partial sums and leave its sums unfinished.

So I split the accumulator setup and the epilogue into `start<NV>` and `finish<NV>`. With `CONV3D_LOAD`, `start` reads the sums from `a.acc + 32 * j` (low 16 floats) and `+ 16` (high 16); otherwise it broadcasts the bias as before. Without `CONV3D_FINAL`, `finish` stores the accumulators back to the same place and returns before the activation and the output store. The activation must only ever run once, on the final pass. The plan aligns `acc` to 64 bytes, so aligned `_mm512_load_ps`/`_mm512_store_ps` are fine there, while bias and weights keep their unaligned loads. The AVX2 and portable kernels need the same two modes with the same `32 * j` layout, and `Conv3DTile` gains `acc` and `mode`. Every caller must now set `mode`, because an unset value would silently skip the output store.

The second gain is the 3-tap width case. In the generic loop, voxel j at tap x reads input column j + x, so with three taps each column is broadcast up to three times. In `tile3` I load all six weight vectors for the row once. Then I walk columns c from 0 to NV+1, broadcasting `p[4 * c]` once and feeding tap 0 of voxel c, tap 1 of voxel c−1 and tap 2 of voxel c−2. Within a row, each voxel still gets its taps in ascending x, the same FMA order as the generic path, so results should match bit for bit rather than just approximately. At NV = 12 this uses 24 accumulators, 6 weights and the broadcast, which is 31 zmm registers, so 12 is the ceiling. `pick3` maps anything above 11 to 12, which assumes the planner never asks for more voxels than that.

I dispatch to it only when `nx == 3`, `vs == 4`, `xIn[1] == 4`, `xIn[2] == 8`, `xW[1] == 32` and `xW[2] == 64`, which means unit stride and dilation with 32-float weight taps. `tile3` indexes from `rowIn[r]` and `rowW[r]` without adding `xIn[0]` or `xW[0]`. I need to confirm that the planner's x lists always start at zero, or else add that to the check. I'm not generalising tile3 to other strides or tap counts, because the column-sharing pattern and the register budget are specific to this shape. Everything else still goes through `pick<VS>`.

It reads columns 0 through NV+1 of the row, which for three taps is exactly the span the tile covers. Edge tiles go through the zero-padded copies. Those copies are now one per edge tile (`slot`), because with chunking a copy must survive across passes.

Tests should pin down several things. Chunked runs must match single-pass runs exactly, including when a chunk boundary splits a tile's rows. The activation must apply only at the end. tile3 must agree bit for bit with the generic kernel for nv 1 through 12. Edge tiles on both sides must work. The AVX2 and portable paths must give the same results under all combinations of `mode`.